VeskStore still does bookkeeping that already belongs to its parts. It keeps its own clear counter, database handle and capture writer. It also has one-line forwarding methods, such as forgetKeptFile, forgetKeptFiles, writeItem and markUnsaved, that only pass calls on to file intake or library health. Callers should talk to the part that owns the state, so the store gets smaller and each responsibility has one home. Behaviour must stay exactly the same.

Right now forgetDeletedItems calls the store's forgetKeptFile for each doomed item, then forgetUnsavedItems and forgetSavingItems. forgetWholeLibrary bumps m_libraryClears directly and then calls forgetKeptFiles and the two forget-unsaved/saving wrappers. Those wrappers just call m_fileIntake or m_health, and the clear counter is a raw int on the store. The intake host already reads it through libraryClears(), and it also reaches for m_database, the capture worker and the background writer on the store.

I'm moving the database, writer, workers and clear count behind the library-file object m_file. Here that means m_file->noteClear() in place of the increment. The wrappers go away, and this file calls m_fileIntake->forgetKeptFile, forgetKeptFiles and m_health->forgetUnsavedItems / forgetSavingItems directly. I could keep the wrappers as thin private helpers, but they add nothing and they hide which part owns the state. So this file includes FileIntake.h, LibraryFile.h and LibraryHealth.h. The intake host, health host and start-up code have to switch to m_file too, and the store header has to drop the removed members and declarations.

Order matters in forgetWholeLibrary. The clear must be counted before anything is cleared, so that a capture or import that began before it notices the clear and is dropped. The clear counter only moves when the whole library is actually forgotten, so noteClear stays at that same point. Tests should pin down three things. A delete forgets the kept file and the unsaved and saving marks of each removed id. A whole-library clear leaves no unsaved or saving ids. A capture in flight across that clear sees the clear count go up.